When Windows ends the session, it terminates the program without running the destructors of static objects. A write that a background file has queued but not yet finished can therefore be lost. On that signal, the program should be able to wait until every background file has finished writing before the system ends it.

Today a BackgroundFile starts its worker thread in the constructor. It only stops cleanly in the destructor, which sets stopping_ under mutex_. A caller can wait for one file with waitUntilWritten, which blocks on changed_ until neither next_ nor busy_ is set. When a Windows session ends, static objects are never destroyed, so pending jobs can be dropped. Nothing knows which files exist, so nothing can wait for all of them. I'll keep a registry of live files: a static vector behind a function, so its construction order is safe, guarded by a separate everyFileMutex. Each constructor adds its file and each destructor removes it before stopping the thread.

A static waitUntilAllWritten locks the registry and calls waitUntilWritten on each file. Holding the lock throughout keeps any file from being destroyed mid-wait. It also means a write that creates a new file would block, which is probably acceptable at shutdown. Failures are ignored here. A test should check that all registered files drain and that destroyed files are no longer waited on. The session-end handler that calls this still needs wiring elsewhere.